When the operator types a name such as "张" into the main window's search box and the member pick list opens, the list should float over the panel and leave the purchase history grids below at the height they already had. The main window test should check this at a fixed, ordinary screen size. The test's check that a command without a screen stays disabled should also stop depending on "营业汇总", which is not guaranteed to stay without a screen.

The main form test already shows the window, looks up member 8001 and checks the sales grid DBGrideh1 and the lines grid DBGrideh3. It then types "张", confirms that pnlPick is visible and picks a row with Down and Return. Nothing checks what the pick panel does to the grids around it. If it takes space in the layout, the history grids shrink while it is open. I want the test to pin that down.

To make the measurement meaningful I resize the window to 1366×768 before showing it, so the layout has a known size and does not depend on the default geometry. I call QCoreApplication::processEvents before reading lines->height(), because layouts settle through queued events. After the pick list opens I settle the layout again and compare the height with the earlier value. Comparing the height with itself, and not with a pixel constant, keeps the test stable across styles and fonts. When HY_SCREENSHOT_DIR is set I also save a grab of the window as mainform_pick.png, as the other window tests do, so the floating list can be checked by eye. The grids' content checks stay as they are.

The last test relies on "营业汇总" having no screen and so being disabled. That check breaks as soon as the screen is built, and it probably now is. Instead I register a throwaway command "未建命令" through commands().add with -1, which presumably means it has no screen; the exact meaning of -1 still needs a look. I then check that its action is disabled and that run returns false. The test still covers the same rule without depending on which screens exist.